When the reader starts with no project to open, it shows an exclamation message box and then quits. That is a dead end for anyone who launches the program without a publication. Instead, the reader should offer a start window listing recent publications, with a way to pick a file, and open whatever is chosen. Cancelling should end start-up as it does today.

Right now `ClientStart::Run` handles `StartupAction::EndWithMessage` by passing `decision.message` and `decision.title` to `ui_.ShowMessage`. `started` stays false, so `Run` returns 1. The "no project" case goes down that same path as real failures. I only want to change the case where `decision.title` equals `kNoProjectTitle`. In that case I pass the message to a chooser, and if it returns a non-empty path, I set `started` from `OpenProject(chosen)`. Every other `EndWithMessage` keeps the message box. An empty return means the reader cancelled, so `started` stays false and `Run` still returns 1.

Matching on the title is a little fragile. It does avoid adding a new startup action, but I should check that `kNoProjectTitle` really is the title the decision logic uses for this case. The chooser is built as `PublicationChooser` with the message and `RecentPublicationsList()`, and I take `Chosen()` only when the dialog is accepted. So that tests never open a modal dialog, I add an injectable `std::function` that is set through `SetPublicationChooser`, which needs `<functional>` in the header. Tests should check four things: a chosen path reaches `OpenProject`; an empty choice gives exit code 1; a path whose `OpenProject` fails also gives exit code 1; and other titles still show the message box.